The batch image dialogs (size change, format change, rotate) each carry their own copy of the code that sends an image to the preview window. They also each carry their own small widget-naming helpers. The copies already differ slightly and could drift further. The preview window should behave the same from every dialog: same title format, same refresh-or-maximize behaviour.

In the size dialog, PreView_ButtonClick first resamples the current image into a local bmp with sfNearest and calls ShowLoadedSize. If VM_Preview_Form is null it returns. Otherwise it sets the title to "미리보기 - " plus Ori_Width, "X" and Ori_Height, assigns bmp to Pre_ImgView, and either calls Button1Click when the window is visible or shows it maximized. The format and rotate dialogs repeat this same block using the entry's own bitmap, with QLatin1Char('X') in place of a string; the resulting title is identical. I want that block to live once in TBatchDialogBase as a member that takes the bitmap and the loaded width and height. Each dialog then passes whatever bitmap it has: the resampled one here, the entry bitmap in the others.

The title must keep showing the loaded size, not the resampled one. ShowLoadedSize must still run before the null-form check. I am also dropping the file-local Named template, because a shared definition is probably reachable through a header now, and a second copy in an anonymous namespace would make calls ambiguous. I still need to confirm that this file gets that header. A test should pin four things: the title text, that the preview receives the resampled bitmap, Button1Click when the window is visible versus showMaximized when it is hidden, and a quiet return when no preview form exists.